The GDI surface can only put a pen's or brush's colour straight onto the pixels. There is no raster-operation mode, so code that draws a temporary mark, such as a splitter drag bar, has no way to erase it later by drawing it a second time. The surface should accept the Windows NOTXORPEN raster mode as well as COPYPEN, through SetROP2 and GetROP2. Lines and region fills should both respect the chosen mode, and drawing the same thing twice should leave the pixels as they were.

At present `Plot` writes the colour directly into `pixels_`, and `Paint` fills each span of each band with `std::fill`. Both always overwrite, so neither can combine a colour with the existing pixel. I will add a `rop2_` member that defaults to R2_COPYPEN and a single `Mix(pixel, color)` helper. Under NOTXORPEN it returns `~(pixel ^ color)` masked to 0xFFFFFF, because the complement would otherwise set the high byte of the COLORREF. Under COPYPEN it returns the colour unchanged. `Plot` and the span loop in `Paint` both go through `Mix`, so pens and brushes behave the same way. `Paint` keeps `std::fill` as the fast path for COPYPEN and loops over the pixels only when it has to mix. `SetROP2` accepts only the two supported modes. It answers the previous mode, using `std::exchange`, and returns 0 without changing anything for any other value. That mirrors how `SetPolyFillMode` refuses unknown values. The header needs the two constants and the declarations.

The test should cover several cases. An unsupported mode returns 0 and leaves the current mode in place. The pen over white comes out as the pen's colour, and the pen over blue comes out as the masked NOT-XOR. A brush fill mixes the same way. Drawing the line and the fill a second time restores the original pixels exactly. Switching back to COPYPEN overwrites again. Dotted-pen phases and clipping are unaffected, because the clip checks happen before `Mix` is applied.